An OAuth account whose access token has expired fails to sign in, even though a fresh token could be fetched. When the server answers a token sign-in with an authentication failure, the app should renew the token once and offer it again on the same connection. If the renewed token is also refused, that is a real sign-in failure and should be reported as one. This matters because access tokens expire often, and a scan, restore, folder listing or prune should not fail just because the cached token went stale.

Right now every IMAP path signs in with a password: listMailboxes, folderContents, scan through loginAndScanAllMessages, the Gmail pruning and the restore worker all call session.login with an app password. IMAPSession does have signInWithToken, which sends AUTHENTICATE with the token and throws authenticationFailed when the server refuses. Nothing above it retries, though. An expired cached token therefore ends the whole operation, and there is no single object a caller can hand down that means "password or token".

I'm adding a credential that carries either a password or an access-token source, with one signIn(session, user, host, port, stop) entry point. Each of those call sites takes it in place of the password string. The token source is a callback that receives a renew flag and the stop token. On authenticationFailed, signIn asks for a renewed token and tries again once. I'm reusing the open connection rather than reconnecting because the greeting and capabilities are already read. That does mean signInWithToken must not read the greeting a second time. So the session records whether the greeting is unread, PREAUTH or read, and keeps the capability list; offers() reports against that list. Tags keep counting, so the retry goes out as A0002. Restore also needs a distinct message for an OAuth account that has no sign-in yet, as opposed to one missing its saved password.

The test scripts a server that advertises SASL-IR and AUTH=XOAUTH2. It refuses the first XOAUTH2 initial response and then either accepts or refuses the renewed one. In both cases the script must be consumed exactly, so server.finish() returns nothing. The token callback must be asked with false and then true, and nothing more. When the second attempt is also refused, the result must surface as authenticationFailed, with no third attempt.